Tape analysis of a WAV recording only works from a file on disk. The WAV fuzzer therefore has to write every input to a temporary file before it can analyse it. Analysis should also accept a recording that is already in memory or comes from any other byte source, so it no longer depends on going through the filesystem.

Today AnalysiereWAV takes a file name and passes it straight to TMZWAVMehrfachDekoder::Dekodiere. The reader TMZWAVDateiLeser underneath also opens only by path, through its own TGepufferterDateiLeser, and reads samples with Lese16BitWert and LeseByte on that file reader. The result is that nothing can analyse bytes that are not in a file. I will add an overload of AnalysiereWAV that takes a TByteQuelle&, which needs ByteQuelle.h in the header. The path version then shrinks to opening a TGepufferterDateiLeser. If the open fails, it resets the analysis and reports the error through MeldeBandFehler; otherwise it hands the file reader to the new overload. That leaves one implementation, not two.

The reader needs a source-based Oeffnen. It jumps to the start of the source, and the common setup moves into a Beginne helper. A m_quelle pointer chooses where the frames come from. In LeseSample I will read one whole frame of BlockGroesse bytes and decode it little-endian; that replaces the per-value calls on the file reader. Error names come from m_quelle->HoleName(). The caller must keep the source alive while the reader is open. The fuzzer should move to TSpeicherQuelle, capping the size at the int32 maximum and using a fresh source for each decoder. Tests should pin down that the path and source forms give the same results and the same errors.